When a JPEG's header segments, and the start-of-scan segment in particular, have already pushed a carved picture past the size limit, the image-data copy still lets the picture keep growing instead of dropping it. Such a picture should be dropped at its first image-data byte that is not part of an end marker. The carver's memory must stay within the room set aside for a picture.

In CopyImageData, each run of bytes up to the next 0xFF is checked against `room`, which is computed as kMaxPictureSize minus picture.ByteCount(). The header walk can let a segment through that takes the picture past the limit; the start of scan is one example. When that happens the subtraction is done on size_t and wraps to a huge value. The check `run > room` then never fires, and the data keep being copied however long they run, so the stream outgrows the room set aside for it.

I clamp `room` to zero when the count is already at or over the limit, and I put a comment on it. That way the existing drop path handles the case: the byte at `room`, which is the first data byte, drops the picture. That path already places the next search correctly. The alternative is a separate early check before the loop. That would duplicate the drop logic, and it could mishandle data that begin with an end marker, which must still be saved. Tests should cover a long run without FF, a stuffed FF first, a restart marker first, and an immediate end marker. Each should match the reference carve and keep stream capacity bounded.